The route benchmark replays scripted legs but never types the text holds in them, so any route that enters text plays differently there than in the game harness. It should feed keys, pad and typed text exactly as the harness does, from the same lookup.

Right now playRoutes calls scriptedInputForFrame on every frame of every leg. That sets keys and the pad, but text holds are never looked up, so kit::typeScriptedText is never called. The harness's beforeFrame is switching to a ScriptCursor whose frame call fills keys, pad and the typed text in one pass. The benchmark should use that same cursor rather than adding a second call to scriptedTextForFrame. That keeps the two replays from drifting apart.

Each leg restarts its frame count at 0 after coldKit and runStartup, so I create a fresh cursor and an empty typed string per leg. That way state from the previous leg cannot carry over. I'm relying on cursor.frame resetting typed on every call, which I should confirm, or text would be retyped each frame. The input setup stays before slow.begin(). A test should pin down that the cursor matches a full scan of every hold. That covers overlapping and out-of-order holds, text on a held frame, holds appended mid-play, and frames earlier than the last one.